Closing the tray panel currently throws away its history list, so every reopening builds it again from scratch. The list should survive across openings: kept but idle while the panel is closed, and up to date and in a fresh state each time the panel is shown again, at the popover's intended size.

Right now, toggling the clipboard popover from the status item hides the ClipboardDetailPanel and drops its content. The test pins that down: after the second toggle, panel->content() is null, and after the third it is only required to be non-null, which means a new list. I want the panel to hold on to the content it built on its first opening. While it is hidden, the list should rest, with no timers or animations left running inside it. It should be refreshed when the panel opens again, not recreated. That saves rebuilding the list on each click. It also fits the companion tests: closing or pressing Escape should leave the same list in place and resting.

In this test I use the first content it already records and rename the case to say the content is kept. After closing, content() must equal firstContent, and no pointer-dismissal task may be pending. After reopening, it must still be firstContent. I also check that panel->size() equals the popover's contentSize, since a kept widget could carry over a stale size from an earlier showing. Escape must still close the panel.